Formatted output through a precomputed format plan, such as writing data files of many small integers under narrow I edits, does too much work for each element. Type and field details are worked out again for every element, and the inline buffer reservation does more than the common case needs. The wanted result is faster planned output with identical text.

Today runPlan hands editPlannedRun the FormatEntry looked up through format_->entries()[step.entry] for every run. Each item also goes through itemTypeOf and a kind check before fitsStep. The inline reserve both resizes and blank-fills in the header, so every call site carries that code, even though almost always the buffer is big enough and no columns were skipped. My plan is to pass the PlanStep itself. It will carry a PlanEdit classification (Alpha, PlainInteger when I has no d, Other, Control) and the width, both decided once in appendEntry, so editPlannedRun can dispatch without touching the entry. editPlanned currently returns int, and its callers need a look to see whether the code is ever used; I am changing it to void.

For reserve, I am keeping only the fast check inline: out_.size() against pos_ + n, and pos_ against len_. The resize plus the memset of skipped columns moves to an out-of-line reserveMore. This keeps the hot path small without changing behaviour. Tests should cover output after T/X skips, so the skipped columns come out as blanks. They should also cover buffer growth across the 128-byte slack. Planned I and A output must match the unplanned path byte for byte, including asterisk overflow and negative values at the width limit.